When a login password is set, start-up stops at the password prompt and waits for the user. Whoever starts the check, such as the start-up code that follows an upgrade, cannot tell that the wait is for the user. That time could be taken for a start that hangs or failed. Callers need to learn the moment the prompt is about to appear.

Today `CheckLogin` reads the stored login value from the settings file. If it is empty, it returns `NoPassword` at once. Otherwise it goes straight into `InputTextDialog`, and the caller has no point to act in between. The caller could read the ini itself beforehand, but that repeats the check. Acting before every call is wrong too, because it would fire even when no prompt appears. So I give `CheckLogin` an optional `std::function<void()>` that runs only after a stored value is found and just before the dialog. The default is empty, so existing callers stay as they are. I test it for emptiness before calling it.

The header needs `<functional>`, and its comment should say when the callback runs. The start-up lambda that builds `TForm1` can then capture the upgrade hand-shake and pass a callback. What that callback records still needs a look.

Tests should pin down three things. With no password stored, the callback is never called. With one stored, it is called exactly once before the prompt, including when the prompt is then cancelled. An empty callback behaves as before.